The netlist sweeper's node collapser does nothing in any family. Each compile it prints a warning that the collapser is not available, it merges no LUT into its sinks, and every collapser question the sweeper exposes simply answers "no". A family's collapser already exists, so chains of small LUTs that could become one LUT survive the sweep. The sweeper should collapse through the family's collapser. Each of its collapse questions and steps should answer exactly as that collapser would for the source it is given. Evaluating a merged LUT must also honour input inversions.

Today `collapse_nodes` prints a debug line, calls `warn_not_available`, and returns 0. Every collapser slot on the sweeper is a stub. `is_collapsible_source`, `can_merge_inputs`, `get_lut_inputs` and the others return false. The collapse and reorder steps are empty bodies, and `evaluate_merged_lut` returns 0. `m_collapse_mode` is a member set to 0 in the constructor and handed back by a const getter. The sweeper therefore answers every collapse question with a refusal of its own, and the family's node collapser, which already knows how to build input lists, reorder them and collapse a source into a sink, is never consulted.

I don't want to copy that logic into the sweeper. Instead I'll give the sweeper a collapser of its own, created on first use by the family's factory, and make every slot a thin forward to it. Creating it lazily rather than in the constructor matters. The factory is probably virtual, and a virtual call from the base constructor would not reach the family's override. Because the first call may create the collapser, `get_collapse_mode` can no longer be const. The collapse mode becomes the collapser's, so `m_collapse_mode` goes away, and `collapse_nodes` just returns the collapser's count.

The tricky part is that some answers depend on the current attempt, meaning the source output being merged and how many inputs the source contributes. The collapser's passes set that up before asking. A slot called on its own cannot count on it, especially if another source was asked about in between. So `can_merge_inputs`, both collapse steps, `reorder_inputs` and `evaluate_merged_lut` each ready the attempt for their own source first, through a new `prepare_attempt`. That function picks the comb-out if it has fanout, else the sum-out, and asserts that the chosen output is connected. Slots that only inspect the source or sink directly do not need it.

The sweeper's `get_lut_inputs` takes a skipped atom id, while the collapser wants the output term to skip. I'll look the id up in the atom netlist and choose the same output a collapse merges: the comb-out if it has fanout, otherwise the sum-out. An id that names no node, such as the 0 a caller passes for the source's own list, probably resolves to nothing, which means nothing is skipped.

`reorder_inputs` uses `flags` as an in/out array. On entry it holds the settings of list entry i; on return it holds those of slot i, up to `MORV_SWEEPER_LUT_SLOTS` records. The collapser overwrites the array slot by slot, so I'll copy the first `list_of_inputs.size()` records out as the listed settings before calling, and assert `flags` is non-null. `evaluate_merged_lut` has to read a merged input through its inversion, so it gains the slots' settings as a parameter. It also becomes void, since the results land in `lut_inputs`. In the header, the list, flags and slot-count types become the collapser's own, and the comment saying every family refuses needs rewriting. Family sweepers that override these slots still need a look for the new signature.

A test over every family should build a three-LUT chain and check several things. Each slot should answer as the collapser does, with the source collapsible, the sink not arithmetic and the inputs mergeable. The merged input list should be the source's inputs followed by the sink's other input, and reordering should place them on A, B and C with the fourth slot empty. For every row, evaluating the sink on the produced inputs should give the composed function. An attempt-dependent question about another source in between must not disturb the first merge. A full sweep should fold the chain into its last LUT. Finally, the developer switch or a don't-touch source should keep the LUTs apart.